Several source files have fallen out of step with the project's formatting conventions. Hand-aligned tables, comment columns and continuation lines no longer match what the formatter produces at the configured line width. Bring this file and its siblings back in line so that running the formatter is a no-op. This keeps later diffs limited to real changes and ends churn from whitespace-only noise. Behaviour must not change.

In this file the string table of field names inside OriginsOf is hand-aligned in columns that don't line up, for example "m_WindSpeed" and "m_PrecipIntensity". The snprintf call in PrintNeighbours also breaks its arguments at a different point from where the formatter would wrap them. Neither affects behaviour. The array still holds the same fourteen names in the same order, and the format string and argument order stay identical. So this is purely a layout pass. I'm re-running the formatter rather than hand-tweaking, because hand alignment is exactly what drifted. The formatter pads the array entries into even columns and packs the snprintf arguments up to the column limit.

The same drift probably exists in the neighbouring files. I'll run the formatter across the tree so it fixes them together: the stream chains that print METAR fields, the trailing-comment columns on constants and test assignments, one-line function bodies, and the test lambdas that held several statements on one line. I must check every hunk for anything beyond whitespace and line breaks, and keep token order exactly as it is. No new test is needed. The existing tests passing unchanged, together with a check that the formatter reports nothing left to change, pins down the outcome.